When a table upload is cut short after its first page, either by three failed attempts on the second page or by a stop during it, the next cycle resends every row from the old date on, including rows the platform already accepted. That creates duplicates on the platform. The next cycle should send only the rows the platform has not accepted yet, and still store the newest date once the table is finished.

Today the stored date stays at the old value until a table's last page is sent. That part is correct, because the next cycle has to see the table as changed. The catch is that the old date is the only thing the next cycle uses to decide what to send, so the date-based test currently expects rows 1, 2 and 3 to be posted again. Row 1 was already accepted on page 1, and the per-table checkpoint reads 1 to prove it. I keep reading from the old date, since moving the date forward page by page could skip rows that share a timestamp or commit late. This is probably also why a configurable look-back window in minutes, defaulting to 10, comes in alongside. Rows the platform already accepted get filtered out before posting.

The test has to pin down two cases. After a stop, row 2 presumably went through before the stop took effect, so only row 3 should be resent. After three failed attempts, rows 2 and 3 should both go again. In both cases the newest date should be stored at the end, and a further cycle should send nothing. The comments in the test need rewording so they describe reading from the old date and sending only what is still unaccepted.